The colour metrics for a placement have no test for the case where the pivot lands on a drop of a different colour, one row above a drop of its own colour. The closed-side count for each half is also hard to follow, and it is not stated anywhere that the order of side checks affects the result. The scores should stay exactly as they are, with this case pinned down by a test and the counting easier to read.

Right now `colourMetrics` calls `clearMarks()` once and then computes `closedA` and `closedB` with six inline `closedSide` calls: below, left and right of A, then the same three for B. The marks are not reset between these calls. What `isOpen` finds for one side probably depends on what earlier sides have already marked. That means the order of the checks, and A being checked before B, are part of the scoring, yet nothing in the code says so. I will move the three per-cell calls into one helper on `SimBoard` that keeps the same order (below, left, right) and is declared in the header. The single `clearMarks()` stays before both halves, and a comment will say that marks carry over from side to side and from A to B. Clearing the marks before each side would look tidier, but it could change the scores, and I want no change in behaviour.

The test sets up a board with `q` above `p` in the first column and drops a kind 5 `u` pivot with an `r` partner. It pins the landing rows (8 and 10), the group and lone counts, and the depths (1 for A, 11 for B). The key check is the closed counts: the `p` beside B is shut in by B, the `q` and the walls, so `closedHigh` should be 1 and `closedLow` 0. The test also fixes the neighbour-group values and `landRow`.